The chart is laid out twice: the SVG writer works out where the legend, ticks, labels, axes and series go while it writes markup, and the windows' painters do the same sums themselves. The two can drift apart. The legend also wraps by a fixed per-letter guess rather than by how wide the names really are in the window's font. The layout should be computed once, as plain shapes in the chart's own units, and every renderer should only draw those shapes. The legend should wrap by each renderer's own text measure, and the SVG should look as it does now.

Today AppendChartSvg does everything in one pass. PlaceLegend guesses each entry's width as 24 plus 6.5 per UTF-8 character and wraps rows at the plot's right edge. From that it takes a plot top of at least 40, or the legend's bottom plus 18, with the plot's left at 48, its right at width minus 12 and its bottom at height minus 36. Then it writes paths, text groups anchored by `<g text-anchor>`, swatches, polylines and circles directly. The header says the windows' painters map the axes with Fraction and draw "the same" ticks and legend. That means the geometry probably lives in more than one place, and nothing keeps those copies in agreement. A window also can't wrap the legend by its real font, because the 6.5 guess is inside the SVG code.

I mean to split layout from drawing. PlaceChart takes the Chart, a width and height, and a text-width callback. It returns a PlacedChart: lines, rectangles, texts, polylines and dots, with the order spelled out in the header. AppendPlacedChartSvg only serializes those shapes. AppendChartSvg becomes PlaceChart followed by the drawer. I could instead pass the measure into AppendChartSvg and leave painters as they are, but then each renderer still repeats the geometry, which is the real problem. The callback is a std::function whose default is EstimatedTextWidth. That estimate counts non-continuation bytes and multiplies by size times 0.59, or 0.65 for bold. At size 11 that is about 6.49, so the SVG's wrapping barely moves. The entry width stays two swatches plus 4 plus the name, which matches the old 24 plus the name. The layout numbers become named constants with the same values. AppendEscapedXml leaves this file for app/html_escape.h. Whatever else calls it needs a look so that it includes the new header.

The SVG changes in small ways, and I accept them. Each text now carries its own text-anchor instead of sitting in a group. The root still sets font-size 11 and sans-serif, so a text writes its size only when that differs from 11, its fill only when the colour isn't black, and font-weight only when it is bold. Tick marks become M…L segments instead of "v4". Lines are merged into one path for each run of consecutive lines with the same colour and width, and stroke-width is written only when it isn't 1. Because of that merging, PlaceChart emits the grid lines first, then the axes, then the tick marks, so the grid ends up in one path and the axes and ticks in another. Polylines now come before all the dots rather than interleaved with them. The title's x is now width/2 as a double, so an odd width gives a half unit where integer division used to drop it. The dash pattern comes from kChartDash and kChartGap, so a window can match it. The background is taken from PlacedChart.Background instead of being hard-coded white.

For edge cases, an empty series gives neither a polyline nor a dot, and a single point becomes a dot of radius 3. The legend wraps only when x is already past the left edge, so one name wider than the chart still gets a row to itself and doesn't loop. Every coordinate passes through AppendCoordinate, including the svg width and height, so fractional sizes from a scaled window come out as they do elsewhere in this file.

Beyond this file, the header needs the shape types, the TextAnchor enum and `<functional>`. The windows' painters need reworking to draw a PlacedChart with their own measure and scale, and that is the point of the whole change.

Tests should pin down the layout. A constant measure of 5 should keep the legend on one row, with each entry starting 29 after the previous one. A measure of 150 should give one row per name, 14 apart, and the plot top should follow the last row plus 10 plus 18 while the bottom stays at height minus 36. They should also check the Y labels are end-anchored at 44, the X labels are centred on their marks, the title is bold and larger, and dashed series and single-point dots come through. On the drawing side, tests should check that consecutive lines with the same pen share one path, that text escaping still works, and that the width, height and viewBox come out right.